The messages shown when a folder is moved to the Trash, or put back, are hard-coded English. This covers the menu entries, the confirmation question, the reasons a folder cannot be trashed, and the errors when a move or restore fails. None of them can be translated, so a localized build still shows these in English. Several are also glued together from fragments, which would force word order on other languages even if the pieces were translated. I want every one of these user-facing texts to be translatable as whole sentences.

Right now moveFolderToTrash and restoreFromTrash fill the error field of TrashMove and TrashRestore with QStringLiteral text. The failure cases are: the folder is missing, a different folder (another device/inode) now sits at the path, the home trash data folder cannot be created, the volume is read-only or has no usable trash, the Trash put the folder somewhere the desktop will not show it, the folder is gone from the Trash, and the restore name is taken or the target folder is gone. Nothing here goes through a translation lookup, so no catalogue can ever supply these strings.

These functions are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context, and "TrashMove" is the obvious context name for this file. The refusal checks and the folder menu get their own contexts, "TrashRefusal" and "FolderMenu". FolderActions is a class and can use tr(). "It is no longer there" appears both here and in the refusal checks, each under its own context. That is acceptable: the two readings come up at different moments and translators may word them differently.

The harder part is the concatenations. The read-only/no-trash message gets ", and it is no longer where it was" appended when the folder has vanished. The restore error puts a system error text in front of "; it stays in the Trash". The "left it at" message adds a decoded path at the end. Translating the fragments separately would lock in English order. So each one becomes a single source string with a %1 placeholder filled by arg(): the earlier message, systemError(error), or QFile::decodeName(inTrash). I need to watch for one trap. If the earlier message or a path contains a literal %-sequence, a single arg() only replaces the lowest-numbered marker in the template, so the inserted text is not scanned again. That holds for each call here because each uses only %1. In FolderActions I use the two-argument arg(a, b) form, so a folder name containing "%2" is not treated as a placeholder.

The outer messages in FolderActions have the same pattern: the quoted name, then " cannot go to the Trash: ", then the refusal. Those become "'%1' cannot go to the Trash: %2" and similar. The fallback "Another folder has taken its place" there switches to tr(). TrashQuestion and TrashDone in the menu code become "Move %1 to the Trash?" and "Moved %1 to the Trash". The ellipsis in "Move to Trash…" becomes a literal character, so the source file has to stay UTF-8, which translate assumes anyway.

None of the logic changes. The branches, the renameat2 put-back with RENAME_NOREPLACE, the errno mapping and the early returns stay as they are. Only the text fed into error changes. The extraction tooling, probably lupdate, needs the new contexts picked up, and the project may still need a .ts file and translator loading set up. That setup is outside these files and still needs a look.

A test should check that, with no translator installed, every message still reads exactly as before. The key cases are the vanished-folder suffix after the read-only text, the system error followed by "; it stays in the Trash", and the path after "The Trash left it at ". For the two-argument messages in FolderActions, a name containing "%2" should come out literally and not pull in the refusal or error text.